On a scaled screen, such as 2x, the picture buttons show blurred pictures. A picture made with extra pixels for that screen is shrunk to the button's size in units and then blown back up, so one-pixel-thin details like the lid of the reports' trash can are lost or smeared. The button should show the picture's own pixels at the screen's scale. At 1x it should look as it does today.

Today CachePicture turns a picture whose pixel size differs from its device-independent size into a copy shrunk to its size in units. It does this with shrunkPicture, which treats anything less than half covered as the mask colour, so a line one pixel thin in a 2x image can vanish. DrawPicture then copies that small image into the surface, which is drawn in the button's own pixels, and the scaled screen doubles it. I'll make shrunkPicture keep anything at least a quarter covered, so that in units thin lines keep their rows. I'll also keep the full-resolution image as m_pictureSharp and override paintEvent, so that on a device with more pixels the sharp pixels are drawn over the scaled surface.

I don't want to redraw the whole surface at device resolution, which would mean reworking every drawing path. Instead, DrawPicture records through keepSharpPicture where the picture landed. It stores the clipped rect (target, surface and picture image intersected), the backdrop that lay under it, and that slice of the sharp picture with the mask colour made clear. DrawButton resets m_shownRect so that backgrounds drawn without a picture leave nothing stale behind. Edge cases are clipping at the surface edge, strips with several frames (the source offset), and a null sharp picture. Tests should check that thin lines keep their rows in units and come out pixel for pixel at 2x, with the face around them unchanged.